On crowded maps some category labels vanish: when the placer finds no free spot for a label, it leaves that label out. The only way to find its name is to hover over the marker for the tool tip. Readers should be able to name every point on the printed or exported map. So every label should appear. Where a whole name cannot fit, a shorter form of it should be used, and only as a last resort should a label be drawn over others. Placement on large, dense maps also needs to stay fast enough to redraw without a noticeable wait.

Today the greedy placer tries a fixed order of candidates for each label. First comes its classic place, then the eight spots beside its marker, then widening square rings half a label height apart, out to the whole area. If nothing is admissible, it sets `shown` to false and the label is dropped. The cost follows from that search. Every ring candidate is checked against all n boxes, so the comment already admits O(n² A / h²) in the crowded case. That is exactly when labels get dropped: the search runs through the whole area and then gives up.

I want two things. First, a label never disappears. Second, the search is bounded. To bound it I cap the ring search at `MaxRingCandidates` (800) positions. I also keep placed boxes and markers in a grid of cells, so each candidate is checked only against nearby boxes, and the work becomes O(n × candidates). For the label that finds no room, I search again with its shortened width, carried in a new `shortWidth` on `LabelRequest` (0 meaning it has no short form). That second search gets only a quarter of the ring budget, since a label that failed in full is already in a crowded spot. If that fails too, the label is placed shortened at its classic place, moved inside the area, and marked `crowded`.

I could simply let dropped labels overlap at their home place. That gives up legibility everywhere the short form would have fit, so shortening comes first. The guarantee in the comment is weakened on purpose and has to say so. Boxes that are not crowded never overlap each other or the legend. Every box stays inside the area. Determinism still holds, because the cap and the grid depend only on the input. `shown` stays, but it is now always true. `wanted` lets a marker still act as an obstacle without having a label of its own. The drawing code must respect `wanted` and must draw the short text when `shortened` is set. That wiring still needs a look, and so does the stray fragment about the tool tip at the end of the doc comment.

The tests should pin down the new guarantees on random crowded maps. Every label is shown. No two non-crowded boxes overlap. Only crowded boxes may cover the legend. All boxes are inside the area. Maps of 70 labels or fewer crowd none, and the same input gives the same layout. A small-area case should check that the second label gets its 12-pixel short form without crowding or overlapping the first. A tinier area should force the crowded path.